TranslateOptions keeps one bool per optional rewrite pass. translateWith hand-matches each bool to its pass, and a separate table lists the switches by name. Every new pass means editing three places, and missing one fails quietly. Passes should be switched off by a name the compiler checks against the pass list, and tests should be updated to match.

Today translateWith walks rewrite::passes() and skips a pass only through a long chain of conditions, each pairing a TranslateOptions bool with a pass pointer. kTranslateSwitches repeats that pairing by name, and its static_assert only compares sizes. Once the options are keyed by a pass's row in rewrite::kPasses, they cannot drift from the passes. They become a bitset of passes turned off plus numberBinds, with set(name, on) and without(name) taking a PassName that fails to compile for an unknown name. The old route, a member pointer per switch, still has to be updated by hand for each pass, which is the problem I am removing.

In this test file, translated() becomes set("pushKeyConditions", pushKeys).set("lagOfRowid", pushKeys), and asWritten becomes without("lagOfRowid"). The loops that turn each switch off in turn go through eachSwitchOff and everySwitchOff, and numberBinds stays a plain field. Tests should still show that the rows and rankings match the text as written.